The headless host checks whether a message box has a Cancel button by decoding the style bits itself. The Qt window does this separately, so the two can disagree. Scripted runs should treat a message box's buttons exactly as the real window does.

Right now HeadlessHost::message_box works out has_cancel inline. It masks box.style with 0xF and accepts only the values 1 and 3. It uses that to reject a scripted "Cancel" answer for a box that has no Cancel button. The Qt window now includes a message_style header in place of qt_dialog, so the style decoding probably lives there as decode_message_style. Keeping my own copy of the bit test here means the headless and GUI paths could drift apart, and a script could pass under test but behave differently for a real user.

I want to call decode_message_style(box.style).has_cancel and drop the local mask. I'd rather do that than copy the constants into a header, because one decoder keeps both hosts in agreement. The error text, the OK/Cancel return values and the answer-kind check stay the same. A test should pin down that a "Cancel" answer is rejected for an OK-only style and accepted for the styles the decoder reports as having Cancel. I should also check that the decoder's idea of which styles have Cancel matches the old 1 and 3 values, or that any difference is intended.